When an authorised GET gets back something that is not JSON, is nested too deeply or too large, or has the wrong shape, the client does not report it as a failure today. It should refuse such an answer as unreadable, log why, and avoid holding a large body in memory twice.

Today SendRequest fetches the body and passes it straight to decode_json, ignoring any outcome, so it returns 0 even when the answer is an HTML error page, nests deeper than the reader allows, or has the wrong kind of value at the top. The caller then works with a half-filled or default target and never learns why. The helpers for this probably already exist alongside this change: parse_json, which reports an error text, and a log_cause for reporting the reason.

I split the work into parse_json into a Json document, then decode_document moving that document into target, each writing into the same err string. Between the two steps I free the body by swapping it with an empty string, so a large answer is not held both as text and as a tree. I could call decode_json on the body in one go, but then the text would stay alive while it is decoded. On either failure I log "Error while reading body", log the cause, and return -1. I still need to check that decode_document exists with that signature. A test should cover a non-JSON body, a body nested too deep, and a body with the wrong top-level kind. Each should return -1 and report its cause, while a well-formed body still fills target.